When a combo's drop-down closes, its rows are handed back to the combo's window one by one, and each row's init handlers run as it goes. If one of those handlers runs a message loop and, inside that loop, the drop-down window is destroyed for good (for example by a second close) while the main window paints, the drop-down's object and its paint manager are freed at once. The rows not yet returned still point at that freed manager, so the paint reaches a dead manager. The drop-down should stay alive until every row is home.

At present ReturnRows clears rows_borrowed_ and then does the whole hand-back inline. It gives the layout's rows back, and each row rejoins the combo's window, which runs its init handlers. OnFinalMessage has one guard, for a window closed while it is still being created, where the object outlives the window until its making returns. Apart from that, OnFinalMessage simply does delete this. So if an init handler pumps messages and the window is destroyed inside that loop, the CComboWnd and its embedded manager_ are gone while ReturnRows is still iterating. Any row that has not come home yet, along with its children, still names that manager. A paint of the main window that searches through the combo's rows for something to lay out would then reach it. The iteration in ReturnRows is also running inside a deleted object.

I want to use the same idea as the creating_ guard. I'll split the body of ReturnRows into TakeRowsHome. ReturnRows sets returning_rows_ around the call, and once the call returns it deletes itself if OnFinalMessage asked for that while the flag was set. OnFinalMessage, when returning_rows_ is true, records delete_when_rows_returned_ and returns without deleting. The other option would be to check after every row whether the object is still alive, or to re-point the remaining rows' managers early. But the rows are being detached and reattached one at a time on purpose, and deferring the delete keeps the manager valid for exactly as long as anything can point at it. After delete this, ReturnRows must return at once and touch no members, which it already does because the delete is the last statement.

There are edge cases to think through. The creating_ branch in OnFinalMessage comes first and returns, so the two deferrals do not interact. ReturnRows is guarded by rows_borrowed_ and owner_, and rows_borrowed_ is cleared before the flag is set, so a nested ReturnRows from within a handler returns early and cannot reset returning_rows_ to false midway. The existing comment in TakeRowsHome already warns that a row's size handler may delete the combo or remove it from its window, which closes this window. That path now also lands in the deferred delete, which is consistent. Whatever else checks combo->GetDropDown() after a close probably still sees nullptr, because the owner's pointer is cleared through the normal close path, but that needs a look.

The test builds a combo with two rows, each holding a nested box with a control, plus a control after the combo so that NeedUpdate forces a layout search through the rows. It opens the drop-down and hooks the first row's inner box OnInit, which runs first on the way home. That handler watches the last row's manager, destroys the drop-down, and records whether the manager survived. It then paints twice and pumps messages.

The test should pin down several outcomes. The handler runs once, and the manager outlives the window. The window is really gone and GetDropDown is null. Every row ends up parented to the combo, and each row and its child use the main window's paint manager. Finally, a last paint and teardown must succeed cleanly.